On desktops that name drives by device path (Linux), Help and Check for Updates still go through the Windows-style association lookup and a built command line such as "xdg-open …". Instead, the desktop's own mechanism should open the help page and product page with its default application. The document should be passed on unchanged, and no command line should need quoting.

Today HelpCommand and CheckForUpdates call LaunchDocument(m.launcher, …) whatever the drive naming. That path reads the association registry and starts a command line, so on a device-path desktop the help page ends up as something like "xdg-open /opt/orvane/Help.htm". That means quoting a path into a string that gets split apart again, and it relies on an emulated association registry. The Launcher seam is gaining openDocument, which hands the document as one argument to the desktop's library. I want a small local helper in the anonymous namespace that branches on m.drives.naming(). DevicePaths goes to openDocument, and everything else keeps LaunchDocument, so the Windows behaviour is unchanged. Explore already branches on naming in a similar way.

Both callers already sit inside IgnoringFailure. The helper discards openDocument's bool, so a failure to start an application stays silent, as it is today. The helpFolder separator logic stays as it is. The sim launcher needs openDocument and an openedDocuments record. The device-path test should pin down that nothing lands in started, and that Help and the product page arrive in openedDocuments: the help path exactly, the product page as an https address.